The "add by category" bill window (bill::FrmAddByCategory) has no Qt view registered. When the application asks to open it, nothing can be shown. Users need it to appear like the other bill dialogs, with a fitting icon for its "类别" (category) action.

RegisterStandardViews maps each window type name to a factory lambda. Each lambda dynamic_casts the ui::Window to its concrete type and builds the matching view. FrmImportLines, FrmReport and the others are covered, but "FrmAddByCategory" is not. A lookup for it therefore probably finds no factory, so the window cannot appear. I'm following the existing pattern: include the new view header and register a lambda that casts to bill::FrmAddByCategory and builds FrmAddByCategoryView. I'm not special-casing it elsewhere, because the registry is clearly the one place these bindings live.

The registered string must exactly match the type name the window reports. A mismatch would fail quietly, and a wrong cast would throw std::bad_cast. I still need to write the view class and its header. I'm also adding a "类别" entry pointing at "view-list-bullet" in the icon table, so its action has an icon. A test should confirm that the registry creates a view for "FrmAddByCategory" and that the icon lookup for "类别" returns that name.